The group status page is meant for the shop owner, but it does not yet read like something an owner can act on. It should give each PC one plain state in Japanese, mark which PC is the master, say how long ago each report came in, and leave out PCs that have not reported for over a week, with one line saying how many were left out. The console group listing should leave those old PCs out too. A PC that can reach the master again should stop reporting an error that has already been fixed.

Right now printGroup passes every report it finds to groupTable and judges the exit code over all of them. A PC retired weeks ago therefore stays in the output and can keep the group marked as having a problem. I want a single filter, recentReports, that returns the reports from the last seven days and counts the rest. printGroup prints only those, writes the left-out count to stderr, and bases GroupFine or GroupProblem on them alone. The page should use the same cutoff and show a line such as "7日以上報告のない 1 台". Having one rule for both outputs keeps the console and the page from disagreeing.

The reports do not reliably say which PC is the master. In the test the master writes role "stand-alone". So the page writer needs to be given the master's name: writeGroupPage receives the report's own file name with ".json" removed, and groupPage marks the PC with that name. frmMain::setMasterReachable should also clear m_lastError when the master becomes reachable again. Otherwise a mended outage would keep the PC in the "needs a look" state.

The test should place, in one folder, a master, a fine PC three minutes old, a stopped PC, a silent PC, one that cannot reach the master, one with a lastError, and one eight days old. It should check that the page has each Japanese state, "3分前", the master badge exactly once, the left-out line and the formatted time. It should also check that the old PC's name is nowhere on the page.